The colour list has only a single "Undo Last Change", and there is no way to redo. Clearing the list cannot be undone at all, and a drag-and-drop move is not its own undo step. Users want undo and redo through the list's menu and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, so they can step back and forth through list changes.

Today the pane has one `UndoLastChangeAction`. It is enabled from `ColourListModel::UndoAvailableChanged(bool)` and reached through a window-wide Ctrl+Z shortcut that leaves text fields to their own undo. `StoreUndo` returns early when the list is empty. `ClearAllSpeedButtonClick` calls `NewList` without storing a step, and the drag-drop handler stores nothing either. The model probably needs an undo and redo history, with `RedoAvailable`, `RedoLastChange` and a two-flag signal; that still needs a look.

Rather than add a separate redo click handler, I'll give `UndoLastChangeClick` a `redo` flag, since both paths share the availability check, the progress bar and the reselection of item 0. I'll add a `RedoLastChangeAction` next to the undo action in the header. Its window shortcut takes both Ctrl+Y and Ctrl+Shift+Z and only triggers when the action is enabled. Clear should store a step only when the list isn't empty. A drop that changes nothing is meant to be passed over by undo, which probably relies on how the model treats identical snapshots. Tests should check that clear can be undone, that a redo step is available after an undo, and that the enabled states follow the signal.